The show command's error messages are hand-written English strings, and they don't match the rest of the command line. A .sim file that can't be opened or read, or that holds no game, is reported in its own wording. A level with no theory has its own text. The usage errors for a missing file, --csv without --list, --theory with --list, and a bad --list value each say things their own way. These messages should be in Japanese and follow one shared form: the file or option first, then what is wrong. Read failures should be reported the same way the estimate commands report them.

Right now show switches over every ReadStatus itself and writes English text to context.err. Cannot open, cannot read and no game to show each quote the file name in their own way. Out of memory and not a sim file print the shared texts::kOutOfMemory and texts::kNotSimFile, and every failure returns kExitFailure. The theory check prints its own sentence, "was played at level N, which has no theory (1..6)", and returns kExitBadInput. The --list validator and the three callback usage errors are English literals. The estimate command has its own readStatusText helper with slightly different wording ("holds no game to estimate"). So the same read failure is phrased differently depending on which command hit it.

The context now offers readFailure(status, name), fileError(name, message) and failure(message), so I'll hand the non-Ok status straight to context.readFailure. That returns the exit code, which keeps kExitFailure for every read error. Out of memory goes through failure, without the file name, much as it did here before. For the theory check I'll call context.fileError(file, texts::levelHasNoTheory(level)) and still return kExitBadInput, not fileError's kExitFailure. The exit code should stay as it was, and the condition level < 1 || level > kLevelCount stays the same. Once the switch is gone the err local is unused, so it goes. The usage errors get the option-then-message shape: "--csv: " + texts::goesOnlyWith("--list"), "--theory: " + texts::doesNotGoWith("--list"), and texts::kNeedsSimFile for the missing file. The --list validator returns texts::notAChoice(s, "games、bonuses、roles、triggers"), and CLI11 puts the option in front of it. That's why the message itself leaves the option name out. I considered keeping a per-command switch with translated strings, but that would just copy the central mapping again and drift, which is exactly today's problem.

theoryBlock now also takes the history, so the call passes *results->history before statistics and level. results holds a shared history built from contents.history. That move happens after the read check, so the history is never touched on a failed read.

Tests should check that each ReadStatus on show produces the program prefix, the file name, and the matching Japanese text with kExitFailure. They should also check that out of memory carries no file name, and that an out-of-range level gives kExitBadInput with the file-prefixed message. The --csv and --theory usage errors should carry the option prefix, and all three should carry the see-help line and end in kExitBadInput. A bad --list value should get the notAChoice text. Finally, show and estimate should print the same message for the same read failure.